The codebase's naming rules are applied unevenly. The nested strategy enum in TPlainFinder, the edit-kind enum used by the grid refresh code, and the last-token accessors on the row builders break the convention that types take a T prefix and methods are capitalized. Bring them into line so readers meet one consistent style and new code has a clear pattern to follow. Behavior must not change.

Today TPlainFinder declares its strategy as a nested enum called Strategy. The constructor takes it as a parameter with kBest as the default. When the needle has at least two characters, the build has vectors and the caller asks for kBest, useProbes_ is set and the constructor calls PrepareProbes. Other types in the project carry a T prefix, so this enum stands out. The same inconsistency appears in EditKind, used by RefreshAfterEdit, RowEditOf and TRefresh, and in the lowerCamel lastToken and lastText accessors on TRowListsBuilder and TListBuilder. I rename them to TStrategy, TEditKind, LastToken and LastText. This is a pure rename with no change in behavior.

The enumerators kBest and kHorspool keep their names, because the k prefix already follows the rules for constants. The default argument and the comparison in the constructor only change spelling. The header declaration and the constructor definition have to change together. So do every caller, including the differential test that loops over both strategies and the comment that mentions the accessors. I still need to search the whole project for any other users of these names. Because nothing about behavior changes, the existing PlainFinderAgreesWithNaiveSearch test, run with both strategies, is enough to confirm it.